The SEIR peak rate benchmarks are wired differently from every other solve benchmark here. They have their own loop that builds the request text by hand and calls the solver, while the worked examples go through the shared solve registration. Two paths can quietly drift apart in what they measure. I want the rate cases registered the same way as the examples, under the same "epi_seir_peak_rates/<name>" names so results stay comparable. The comment above the rates table also still says the fastest rates were once refused at the step cap. That history no longer belongs there.

Today each entry in kSeirRates is registered with benchmark::RegisterBenchmark against seir_rates. That function concatenates a request with key hvnc_epi_seir_peak, the entry's inputs and a null target. It fetches hvnc::get_model() and calls jx::solve_request_text in the timed loop, passing the answer to DoNotOptimize. The examples table above does the same job through bench_support::register_solve(group, name, key, inputs). So the rate cases are the one place that hand-rolls the request format.

The fix is to call register_solve for the rates too, with "epi_seir_peak_rates" as the group, r.name as the name, the fixed key hvnc_epi_seir_peak, and r.inputs. I'd rather reuse the shared helper than widen seir_rates. Any change to how a solve is timed then applies to all of them at once. Once seir_rates goes, nothing in this file needs std::string, so the <string> include goes with it.

I still need to check that register_solve builds the name as group/name, so the existing "epi_seir_peak_rates/beta=1.5/s" style keys survive. Those names contain slashes, which is harmless if the helper just joins strings. I also need to confirm it builds the request with a null target, as seir_rates did, so the measured work doesn't change.

The old comment mentions outcomes being refused at the step cap. With the integrator's slow step now taking h from its converged sweep (slow_coefficients returning the step) and no longer copying into last_ce_, the comment should simply say each rate is solved from text to text. The ratios to the worked example remain the measure of how work grows with the rates. There is nothing to unit test here beyond the benchmark binary building and listing the same six-part set of rate names. It is also worth running it once to see that each rate case still returns an answer rather than an error.